The link-scan benchmark still times a region only the old way: the region is selected with libxml2, written back as HTML, and both scan passes run over that HTML. Regions are now meant to be read straight from the parsed tree wherever possible, and the benchmark neither measures that path nor checks that it finds the same links. When the old way is slow, the output also does not show which step costs the time.

I want the benchmark to time each region the program's way next to the old way, to time each step of the old way separately, and to check that both ways form the same links with the same text. Where python3 with lxml and cssselect is installed, lxml's time on the same page and regions should be printed as an outside reference. Timings should be medians over a run count I can set with `--runs`, and the system load should be printed so noisy numbers can be recognised.

Today the benchmark times six regions on the realistic page with `bestMs(5, ...)`. Each timing covers `PageRegion::select(page, region).html` followed by `linksTally`, and is compared with both passes over the whole page against a 3x goal. Its only correctness check is that the regions expected to cover the whole page produce the same link count as the page. That count leaves `ul > li:nth-child(2)` and `#none` unchecked, and it says nothing about whether the hrefs or texts match. Now that `PageRegion::Links` reads a region from the tree and can report `fromTree()`, that count check is not enough.

For the new path I will time `regionTally`, which builds a `PageRegion::Links` and counts its matches and captured text, including any base href. For the old path I will time the same work it does now. Each region gets a correctness check: `formedLinks` resolves every match against a fixed page URL, honouring the region's own `baseHref`, and joins href and text. The two ways must then produce identical lists. Comparing formed links catches differences in base handling as well as in the matches themselves. The function returns whether every region agrees, and that result replaces `regionsSame`.

A plain "old way is N ms" does not say where the time goes, so `timeSteps` repeats the old path in separate pieces. Those pieces are conversion to UTF-8, `htmlReadMemory` with the same recover and no-network flags, XPath evaluation of `PageRegion::xpathOf(region)`, write-back through `htmlNodeDumpFormatOutput` and conversion to UTF-16, the scan, and freeing. The write step dumps every selected node and does not deduplicate nested ones. That is acceptable only because the timed regions select elements that do not nest, so I will record that assumption in a comment.

For an outside reference I will run a small Python script through `QProcess` against a temporary file holding the page. The script parses with lxml, translates CSS selectors through cssselect and passes XPath through unchanged. It then walks each anchor that has an href and gathers its text. I will try `python3` and `/usr/bin/python3`, and skip any attempt that times out, exits non-zero or prints nothing. If no attempt succeeds, the benchmark prints an install hint and carries on. The output line compares our time with lxml's and flags when ours is over lxml's time.

I am replacing best-of-N with medians because a single best run hides the spread that load causes. The three timings per region also alternate within each run, so they see the same background load. `--runs` defaults to 7, is clamped to at least 1, and is removed from the name filter so it is not mistaken for a hostile page name. The load average is read from `/proc/loadavg` before and after the runs, and prints "?" where that file cannot be read. `median` returns 0 on an empty list so that case cannot index out of range.

The benchmark only reports timings. The real guarantee that the two ways agree belongs in tests: link-scanner pages and front pages run through several regions, and a table of selectors has known outermost elements. Those tests should pin that tree reads and write-back reads form identical links. They should also cover hostile pages that stress depth and size, where the expected counts include libxml2 stopping at its depth bound.